When a recipe is analysed or its lines are read, each ingredient line is matched only against the cook's own ingredient table. A food the cook lacks ends up as "choose an ingredient", and nothing says that the food table shipped with Quillamet has it. The analyser should say when a line's food can be taken from that bundled table, while still offering the usual candidates.

Today PlanLines takes an IngredientMatcher. For every non-heading line it calls matcher.Find(line.read.name, 5, MatchHints(line.read)) and hands the result to PlanLine. The command-line Lines path calls the matcher the same way. The plan only knows about the stored names, so the bundled food table never comes into it. I want one lookup per line that looks at both sources and returns the match plus whether, and under what name, the bundled table holds the food. The FoodFinder in text/food_finder.h, with its LineFood, does that.

PlanLines will take a FoodFinder. A new PlanLine overload takes a LineFood. It reuses the existing match-based PlanLine rather than duplicating it, and it replaces the problem with TakeFoodProblem(food.bundledName) only when the state is ChooseIngredient and food.bundled is set. The candidates are kept so the cook can still pick a stored ingredient.

Callers in Analyse and Lines must read BundledFoods from BundledFoodsFolder(). That means renaming the old path helper. The bundled table may be absent, so the finder must accept nullptr, and the GUI test constructs it that way. Tests should pin down three things: with nullptr the plans are unchanged, a ready line stays ready even when a bundled food exists, and a ChooseIngredient line gets the take-food problem.